Replacing many existing tiles is slow: each rename that replaces a file also frees that old file's blocks, and on a disk that trims freed blocks this stalls every placement. The placing step should no longer wait on that freeing. Each name must still swap atomically and stay within the process's open-file limit.

Today `StagedWrite::place()` ends with `temporary_.replace(target_.path)`. When a file already stands at the path, the rename drops its last link, so the kernel frees its blocks inside the rename call. On ext4 with discard that means trimming, and the batch's placing loop waits on it once per tile. The swap itself is fine: the rename stays the single step that makes a name hold either the whole old file or the whole new one. Only the freeing needs to move out of the way. If I open the old file just before the rename and keep it open across it, the rename only unlinks it. Closing it later, on threads whose only job is to wait on the disk, does the freeing there, and several such closes can run at the same time.

I give `place` an optional releaser pointer that defaults to null, so other callers keep today's behaviour. `place` holds the target before the rename and hands the descriptor back afterwards, whether or not the rename succeeded. If the hold cannot open anything, it returns -1 and the rename goes ahead as today, which the release side probably needs to accept. Held descriptors count against the open-file limit, so `WriteBatch` takes a limit on how many it may hold. With 0, every rename frees its file as before. The tool's capacity calculation also has to account for these descriptors, and the batch's releaser must be destroyed first so that everything it holds is closed.

Tests should replace many files while a reader keeps reading them, and check that no file is ever missing or torn. After the batch ends, no deleted old file may still be held. The run under `ulimit -n 20` should also be repeated over existing tiles.